Case-insensitive matching does not work when the store is a PostgreSQL server: the generated SQL always calls the custom SQLite folding function, which the server does not have. Folded comparisons should work on both SQLite files and PostgreSQL servers, with the same case-insensitive results.

Right now `fold` wraps any expression as `vestra_fold(...)`. That is a function we register on the SQLite connection, and PostgreSQL probably has no function by that name, so any query built with `fold` against a server store fails. PostgreSQL already folds every letter with `lower()` in a UTF8 database, so it makes sense to emit `lower(...)` there. Creating a matching `vestra_fold` function on the server would mean shipping and migrating server-side code. So `fold` needs to take an `Engine`, the same way `schemaStatement` and `beginTableRebuilds` already do.

Every caller of `fold` has to pass an engine. Callers holding a `Database` can use `engine()`. Some callers only have a store string, not an open connection, so I'm adding `EngineOf(store)`, based on `IsServerAddress`. The folding only matches SQLite's if the server database really uses UTF8; that assumption should probably be checked or documented. Tests should check the generated text for both engines and check that a mixed-case, non-ASCII search matches on each backend.